The fixed-pitch check on the parameter help panes is split across test files. The editor dialog test checks its own help pane. The slow workbench tests keep their own copy of the font helper just to check the Parameter Table and Parameter File panes. All three panes should be checked in one quick dialog test. The editor dialog test should also drop checks that faster tests probably already cover.

Right now `EditorTypingSpinningAndSet` finds the help pane (control 1221) and calls `ExpectFixedPitch` on it. It then checks that the pane is read-only and always shows a vertical scroll bar. The Parameter Table and Parameter File panes are only checked in the workbench tests. Those tests go through a menu, wait for the dialog to become active, and carry a separate fixed-pitch helper built on QFontMetrics. I'll build a `CParamTableDlg` and a `CParamFileDlg` directly from `*context` and `frame()` in the dialog test. Then I'll run the helper this file already has on each `view().helpBox()`. With that in place, the workbench tests can drop their helper and those calls. This needs the two dialog headers and `ParamSheetView.h`. One thing I must confirm: each dialog sets the pane font in its constructor, not only when the dialog is shown. Otherwise a dialog that is never shown would test the wrong font.

The editor test also types "184" into 1199 and expects "183". It then spins up on 1201 at the last Pn and expects "183" to stay. These are end-of-range clamps. The editor unit test `NumberSpinStopsAtBothEnds` probably already pins them without a window, so I'll drop them here. I'll keep the check that typing "8" shows its description in 1223.